Folivane works out its per-user folders (settings, search cache, library, fallback state) separately in several places, and they disagree. The config and cache paths ignore a relative XDG variable, but the data-based ones do not. All should follow the same rule, and the vendor/app subfolder should be written once.

Right now `RegFileSettings::defaultFilePath` reads `XDG_CONFIG_HOME`. It falls back to `~/.config` when the value is empty or relative, then appends "Tessary software/Folivane/settings.reg". `LibrarySearch::defaultPath` does the same with `XDG_CACHE_HOME`. The data-home code is different. `defaultLibraryFolder` in the library code and `xdgDataHome` in the state-folder code only check for an empty value, so a relative `XDG_DATA_HOME` is used as-is. That breaks the XDG rule. Each copy also repeats the "Tessary software/Folivane" segment.

Patching each copy would keep four chances to drift. I'd rather have one shared helper that takes the kind of folder (config, cache or data) and returns the Folivane folder under the right base, with the empty-or-relative fallback applied the same way to all three. Each caller then only appends its own file or subfolder name. Tests should pin down three things for each kind: an absolute variable is used, an empty or relative one falls back to the home default, and the vendor/app segment appears exactly once. The state-folder fallback tests in the window suites depend on `XDG_DATA_HOME`, so they probably belong next to the helper and need a look.